When a relay operation fails, the Lua binding reports only the generic status message, such as "Cannot connect to the update source". Now that sources can be reached over HTTP and HTTPS, scripts need the relay's details too: which URLs failed and which source served.

Today lua_pushstatus pushes the integer status and then fills a NIMRELAY_MESSAGE_SIZE buffer from NIMRELAY_GetStatusMessage. That buffer only holds the fixed text for each code. The library now records per-thread details of the latest operation and exposes them through NIMRELAY_GetStatusText. That call takes an explicit buffer size and appends ": " plus the detail when the status matches the one recorded. NIMRELAY_MESSAGE_SIZE is defined as the longest plain message, so it is too small once URLs and HTTP codes are added. I'll use a local 1024-wide-character buffer and pass its size to the new call.

GetStatusText already cuts the text and terminates it, so forcing the last element to zero again is only a cheap guard, and I'll keep it. The details are thread-local. They only show up if the binding reads the status on the same thread that ran the operation, which is probably the case here. A test should fail a network source and check that the Lua message contains the failing URL. It should also check that a status with no matching detail still yields the plain message.